When a listing is open in the entry window and someone else deletes it, pressing save looks like it worked. Nothing is written and the edits are silently lost. Saving should notice that the listing no longer exists. It should ask the user whether to keep what they typed as a new listing, and if they decline, leave the window open with their input intact. Separately, the data module still fills combo boxes and styles widgets itself. That widget handling should move out to the UI side, with city, district and town lists behaving exactly as they do now.

Today `saveRoutine` handles an existing listing by completing the record, running the pictures step and calling `writeUpdate`. That simply forwards to `Tdm::UpdateListing`, which returns nothing. It binds the record, runs the UPDATE and stops. If the row has been deleted, the UPDATE matches nothing, no error is raised, and `saveRoutine` carries on to return true. The user sees a normal save while their changes go nowhere. The only way to notice is to look at whether any row was touched.

So `UpdateListing` should report `procQry.rowsAffected() > 0`, and `writeUpdate` should pass that result up as a bool. `writeUpdate` is a separate member, so subclasses may override it. The header and any overrides probably need the same signature change, and I still need to check them. On false, I will ask "삭제된 매물입니다. 새 매물로 저장하시겠습니까?" through `seams::dialogs()`. If the user says no, `saveRoutine` returns false, so the window stays open and nothing typed is lost. If the user says yes, I call `dm->InsertNewListing` with the record and the pictures step, then set both `NewIdSeq` and `IdSeq` to the new id. That way a second save updates the new row instead of hitting the missing one again. I don't want to recreate the row without asking, because the deletion may have been deliberate. I also don't want to just show an error, because that forces the user to retype everything.

One edge case needs a look. Some drivers report changed rows rather than matched rows. If ours does, saving a listing with no edits would report zero rows and wrongly trigger the prompt. I need to confirm how `SqlQuery` counts affected rows on our backend before relying on it. Also, `bindListing` checks the numbers before executing, so a bad number still fails before the update. Whatever it does on failure is unchanged; the new prompt only applies once the update has run and touched no row.

The second thread is layering. `Tdm` includes a large set of widget headers because it owns `FillCityList`, `FillDistrictList`, `FillTownList`, `ApplyFonts`, `ApplyMaxLength` and `FindCustomerByName`. Those belong with the UI. I will put free functions in an `officeui` namespace and have them call the data module for the names. The data module keeps only queries such as `cityNames` and a query helper that returns a plain string list instead of filling a combo. Its constructor no longer sets up the backup root, and quoting and text cleaning go through `dialect`.

In this window, every call site switches to the new functions: `onCityChanged`, `onDistrictChanged`, `loadRecord`, `FormShow`, `zipClick` and the customer search in `custSearch`. `onCityChanged` no longer needs its `dm` local. `FormShow` and `loadRecord` still use `dm` for the default city, district and town and for `SavedFlag`, so they keep it. The list window makes the same switch. Behaviour must not drift. The city list still appends, since `FormShow` clears it first. District and town lists still replace the contents and select the first entry, and an empty result still leaves an empty combo with empty text.

For tests, the existing data-module cases for city, district and town lists and for max length move over to the new functions with the same expectations: appending city lists, replacing district and town lists, and `nullptr` tolerated. New cases should cover three things. Updating a deleted listing reports failure. Saving a deleted listing and declining returns false without inserting. Accepting inserts a row and moves `IdSeq` to it, so a following save updates that row.